Every row in the search results list carries room for a cached sort key for each sortable text column, even when the list is never sorted. With large result sets this adds a noticeable fixed memory cost per row for a feature many users never touch. Rows should only pay for sort keys once a sort actually needs them, while sorting behaves exactly as it does today: same order, ties kept stable, keys rebuilt when a cell's text changes or the locale changes, and turning a sort over still cheap.

Today `ResultRow` holds `FKeys` as an inline `std::array` of `std::optional<std::string>`, sized `kKeyedColumns` (`rcEngine + 1`). Each slot is a full optional string sitting in the row from construction onward. `SetCaption` and `SetColumn` reset the matching slot when text changes, and `SortByColumn` resets every slot of every row when the `QLocale` differs from `FKeyLocale`, then fills missing keys through `LocaleSortKeys` before ordering rows by comparing key bytes.

The cost is that this array is there whether or not anyone sorts. I want to keep the lazy, per-column caching exactly as it is and move only the storage out of the row: a `std::unique_ptr` to the same array type, created on the first request for a key. An unsorted row then holds just one null pointer. I considered shrinking each slot instead, for example a plain string with an empty-means-absent convention, but an empty key can be a real key for empty text, and that would still spend memory per row on unsorted lists. A single pointer to the whole block keeps the semantics unchanged.

To keep the pointer handling in one place I'll give the row three helpers. `DropKey(column)` resets one slot if the block exists and does nothing if it doesn't, which covers text changes on rows never sorted. `DropKeys()` frees the whole block, which is what the locale change needs, and it gives that memory back. `Key(column)` allocates the block on demand and returns the slot. The sort loop stores pointers into the block in `keys`. That is fine because nothing drops or reallocates the block while that vector is in use.

While I'm in `SortByColumn`, the two branches build identical `StableOrder` calls with the same byte-compare lambda, one over raw texts and one over keys. I'll fold them into a `StableOrderOfBytes` helper that takes the vector of string pointers and the direction. It has to be written next to `StableOrder`, and it must keep the same stable tie handling for both ascending and descending. After that, `count` may no longer be used in these branches, so I need to check whether anything else in the function still reads it.

Tests should pin down that sort order is unchanged for both the raw-text and keyed paths in both directions, with equal items keeping their relative order. They should check that editing a caption or a column after a sort gives the right order on the next sort, and that editing a row never sorted works without trouble. They should also check that a locale change leads to fresh keys, and that sorting again after a locale switch still gives the right order.